The QEL-1M control windows reach into one catch-all program state object for everything: the log, the record number counter, the device names, the last record built, and the receive and print flags. The settings window does the same and also publishes itself through a global pointer. This hides what each window really depends on, makes the windows hard to build in tests without the whole state, and lets unrelated parts touch each other's data. I want each window to get only what it uses, with the two control windows explicitly sharing their common pieces.

Right now TQEL1M_Control takes Connections and a connection number, and in its constructor it takes connections.State() and keeps it as state_, a ProgramState&. Through state_ it reaches five kinds of things. It writes notes and reports to state_.Log. It takes record numbers with state_.TakeRecordNumber(). It stores the edited device name in state_.DeviceNames. It uses state_.ReceiveInProgress and state_.PrintRequested, set through FlagScope, to coordinate a receive, a zeroing and a print. BtnSaveClick also copies each built record into state_.RecordFields, and from this file nothing ever reads it back.

The trouble is that the whole program state travels to every window, so the real dependencies are invisible. I plan to pass in a small shared struct, Qel1mControlsShared, holding references to the DiagnosticLog and the RecordNumberCounter plus the two bools. Whoever makes the windows owns it, and it must outlive both windows. The settings window owns the Connections, builds the control windows through CreateControlWindow, and destroys them in FormDestroy, so it can hold the struct as a member, controlsShared_, and hand it to each window.

The flags belong together because both windows read and write them. BtnClearClick shows the zeroed status only when no receive is running, and FlagScope sets ReceiveInProgress for the length of a save. I keep them in the shared struct rather than per window so a zeroing on one window during a receive on the other still suppresses the status, which is what the struct's comment says they mean. PrintRequested is set by BtnPrintClick around its call to BtnSaveClick, and BtnSaveClick reads it to decide whether to print. It could live per window, but leaving it next to ReceiveInProgress keeps the current behaviour unchanged.

Device names are not shared window state. They are an option the settings window persists. So EditNameChange should call connections_.SetDeviceName(connection, name) instead of writing into an array. That means Connections, and the OptionsSource it talks to, need a SetDeviceName, and the options need to carry deviceNames. I still need to check that Connections forwards the call to the options source and that the name shown when a window opens comes from the options rather than from the old array. I can drop the RecordFields copy, since nothing in this file reads it. I should still search the project for any other reader before removing the field from ProgramState. The record itself is still built locally and joined into the line.

Other things have to move with this. TComSetup now takes the log, a WriteHoldOff, the counter and a hand-over callback in place of ProgramState. The global ComSetup pointer goes away, replaced by handing the window to whoever needs it. Connections is built from the log and the WriteHoldOff instead of the state. Whatever constructs TComSetup, probably main, has to own those pieces. The header gains includes for DiagnosticLog and RecordNumberCounter.

For tests, the record test should take numbers from a standalone RecordNumberCounter and still see the numbering run on. The GUI test host should build the windows with its own shared struct and record device names through SetDeviceName. Tests should pin down three things. Editing the name on a window reaches the options. A zeroing during a receive shows no zeroed status. A printed receive still requires the record to be written before it prints.